The verification tables read every one of the taxpayer's rows, even though each check concerns a single item. The taxpayer's other items could leak into an item's check, and the tables hold more rows than needed. Each item should see only its own rows.

Today the header promises that the constructor opens, per natureza, GC_APURA, GC_ALIEN, GC_REDUC and the state table for real estate, and the matching sets for "2" and "3". It probably narrows them only by cpf_, so they carry rows of every item. The result objects are moving the same way: TResultadosItem opens its own tables filtered to NrItem when one is set, and TBens::CalculaColecao now sets the item before those tables open. I want the verification tables to follow that. The item is not known when the constructor runs, so the item tables should open on the first FiltraItem, each narrowed to that item. The state table uf does not belong to an item and can still open in the constructor.

The sibling code notes that a closed table loses its name along with its filter. So re-filtering needs each table's file name on hand, and I add a private NomeDe(const TTabela&) that gives it from the member. The edge case to watch is a failed open: for an item table, message 95 and the abort now happen on the first FiltraItem, not at construction, and callers probably need a look for that. A test should pin down three things. Only the current item's rows are visible after FiltraItem. Switching items re-narrows the tables. An unopenable table still shows message 95 and aborts.